When the serial port's output buffer is full, writing a frame to the node sends only part of it and silently drops the rest. The node then reads the next frame glued onto a torn one. Writes should deliver every byte, waiting while the buffer drains. Acknowledgement replies should also stay quick.

Today `SerialLink::write` makes a single `write_some` call and ignores both the error and the count. Asio opens the port non-blocking, so a full buffer accepts only part of the frame, and the tail is simply lost. The node then sees a torn frame followed by the next one. On the read side, Asio emulates blocking with a failed read and a poll on each arrival, which adds system calls to every acknowledgement's reply path. Asio's composed `asio::write` would loop on its own. I would rather clear `O_NONBLOCK` on the native handle right after `open` succeeds. That makes reads plain blocking calls, and my own loop of `::write` calls then waits in the kernel instead of spinning or polling.

The loop retries on `EINTR` and stops quietly on any other error or a zero return, because the outcome is still not reported. The header comment and a private `blockInTheKernel` declaration need updating to match. If `fcntl` fails, the port probably stays non-blocking; then a full buffer returns an error with `errno` set to `EAGAIN`, which the loop treats as failure, so the frame can still be cut short in that case. A test should write a frame larger than the port's buffer and check that the node receives it whole. It should also check that consecutive frames arrive separated correctly.